The per-row accumulation used while downscaling an image into a box-filtered target is slower than it should be. The inner loop keeps its channel totals in a small array, so it does not get the register-resident, unrolled code one would hope for. It should be faster, with exactly the same sums and the same interface.

AddRow walks each visible target column. For every source pixel between columns.first[tx] and columns.last[tx] it adds the channel bytes into a local uint32_t array of Channels entries, then folds that into the uint64_t sums. The generic nested loop over c with an array accumulator probably hinders the compiler from keeping totals in registers. Re-reading columns.first/last through the container each iteration also adds indirection. I'll replace the array with four named scalars (blue, green, red, alpha), following the byte order p[0..3]. Alpha is touched only under if constexpr when Channels is 4. I'll hoist the first/last data pointers out of the loop. A static_assert will pin Channels to 3 or 4 so the unrolled body stays correct. SourceBpp stays the stride, so 4-bpp sources summed as 3 channels still skip the fourth byte.

Overflow behaviour is unchanged: per-span totals are still 32-bit, then widened. A test should compare sums against a naive reference for both channel counts, with both strides, including empty spans where first equals last.